When a file is saved by writing a new copy beside it and swapping it into place, the new file does not keep the old file's permissions. A private settings file, PDF or folder-ID table can end up more open after a save, and a group-readable one can lose its group access. A replacement should carry the mode of the file it replaces, both while it is being written and once it is in place.

Today the writer passed to FSCreateTempBeside opens the temporary file with its own mode. In FSpFileCopy that is 0666, so after the umask a private source's copy comes out world- or group-readable. FSDurableRename then moves the temporary over the target without touching the mode. I want FSCreateTempBeside itself to give the temporary the permissions of the existing target as soon as the file is made, not only after the rename. Fixing the mode after the rename would leave a window where a private file sits readable under its hidden name, and every caller would have to repeat the fix. A file with no existing target keeps whatever mode its writer chose. For copies, the writer should open with the source's mode bits, so a private PDF's copy stays private.

The test writes a file, sets one of several modes on it (0600, 0644, 0740), then makes a temporary beside it with a writer that only writes bytes. It checks the temporary's mode before the rename and the target's mode after FSDurableRename. Related cases still need checking: the folder-ID table being rewritten, the PDF copy that is named later, and a root-owned read-only preferences file that should be reported as unsavable rather than unreadable.